With recent GCC, our replacement global allocation operators set off a mismatched allocation/deallocation warning. GCC treats memory from operator new that ends up in std::free as a mismatch. With warnings treated as errors, that breaks the build. The replacements in this file must build cleanly under GCC and keep working as they do now: allocation through Allocate, throw on failure for the throwing forms, and release through std::free.

This file replaces the global operator new and delete in these forms: the scalar and array forms, the nothrow forms and the sized deletes. The new forms call the file-local Allocate, and the throwing ones throw std::bad_alloc when it returns null. The delete forms just call std::free. The forwarding is legitimate, since Allocate's result is released through free. The trouble is that GCC can inline these definitions. For example, operator new[] forwards to operator new, and the deletes reduce to std::free. Once that happens, GCC's mismatched new/delete analysis sees a pointer obtained from operator new reaching free directly and warns.

I want GCC to keep seeing the operators as opaque calls. So I'll mark each definition noinline through a small VX_OUT_OF_LINE macro, with a comment explaining why. Suppressing the warning with pragmas or compiler flags would also hide real mismatches elsewhere, and switching the deletes away from free would break the pairing with Allocate. The attribute is GCC/Clang syntax, so an MSVC build of this file probably needs a look. Behaviour doesn't change. A test should build with the warning enabled as an error and still check two things: a failed throwing new raises bad_alloc, and the nothrow forms return null on failure.